String expressions are always run through the token-walking evaluator. Numeric expressions already get translated ahead of time, but anything with a string part does not. That covers joins, comparisons, slices, CHR$, STR$, and the case and blank functions LTRIM$, RTRIM$, LOWER$, UPPER$ and PROPER$. String-heavy programs therefore pay the full evaluator cost on every pass. We want expressions with string parts to run translated as well. That includes string assignments built straight into the variable's storage. The results, including errors and the string limit, must stay the same as the evaluator's.

The five one-string functions, LTRIM$ through PROPER$, live in an anonymous namespace in this file. TextFunction takes its string by value and returns a new one. The helpers TrimLeft, TrimRight and Proper each also take by value and return. EvaluateFunction calls it as IsTextFunction(function), then TextFunction(function, StringFactor(...)), and wraps the result in Value::Text. That suits the evaluator. The translated string code, though, needs to apply the same transforms, and it cannot reach them. Even if it could, the by-value shape would force a copy whenever it wants to change a buffer it already owns, for example text being built into a variable's storage.

So I'll make the helpers take std::string& and work in place. I'll move the kind test and the dispatcher out of the anonymous namespace as IsTextFunctionKind and TransformText, declared in the functions header next to IsNumericFunctionKind and NumericFunction. The header then needs <string>. I close the anonymous namespace around the two exported functions and reopen it for VAL and the rest, while TrimLeft, TrimRight and Proper stay file-local. The bodies keep their exact logic: the range check Ltrim ≤ f ≤ Proper, trimming by IsWhitespace, and Proper lowering everything and capitalising at the start and after a space. Only the returns become plain returns. EvaluateFunction now reads StringFactor into a local, transforms it, and moves it into Value::Text, so the evaluator gives the same results as before.

I'm not duplicating the transforms in the string compiler, because a second copy could drift from the evaluator on edge cases such as PROPER$ and blanks. The translation tests should compare the compiled and evaluated results for cases like LTRIM$("  a ")+"|", RTRIM$ on the same input, PROPER$("hello wORLD"), UPPER$ on an empty variable, LOWER$ of a slice, and a mismatch such as UPPER$ 1, which must still raise the same error.